The settings file and the parameter-set files behave badly with unusual files and values. If the settings file or a chosen .tlx file is a FIFO or a device, opening it can hang or read junk. A non-finite number stored in either kind of file gets taken in as if it were a real value. A scaling that cannot be applied is taken half-way. Saving over a symbolic link replaces the link instead of writing to the file it points to. A dangling link fails without a clear reason. I want each of these refused or handled cleanly, and the header comments should say how.

Right now the header promises only a few results. LoadIni returns -802109 for a missing file and -801110 for one that exists but cannot be read. WriteIni simply "replaces" the file. LeseParameterAusDatei knows -308103 through -304107. SchreibeParameterInDatei lists missing or write-protected folders and a folder or write-protected file of that name. None of them say what happens with a FIFO or device, a symbolic link, or a NaN or infinite value. The lower layers are getting a regular-file-only open and link resolution, and the contracts of these functions change with them. So the comments here have to say so.

For LoadIni, a non-regular file joins the -801110 case. I don't want a new code there, because callers already treat "exists but unreadable" the same way. A non-finite number counts as absent, so the default stays, just like a missing key. A scaling that cannot be applied is dropped as a whole, which keeps defaults for every scaling field instead of a mix. WriteIni writes through a link to its final target and leaves the link itself in place. It also leaves out non-finite numbers, so it never writes a value that LoadIni would throw away anyway. On the .tlx side, a non-regular file reuses -308103. A FIFO, device or dangling link falls under -308101 on save. Bad values or an unappliable scaling get a new code, -304108, which keeps the rule that nothing changes unless the whole file checks out.

Tests should pin down a few things. A FIFO named like the ini or a .tlx returns promptly with the stated code. Saving through a link keeps the link and changes its target; the fixture's folder listing can show both. A dangling link gives -308101. A NaN in a .tlx gives -304108 and leaves the panel unchanged. A NaN in the ini yields the default. A bad scaling in the ini leaves all scaling defaults in place.